The uninstaller deletes the uninstall registration before it removes its own uninstaller file. If removing the uninstaller then fails, the uninstaller is left in the install folder and nothing registered points to it, so no later run can finish the job. The uninstall should remove the uninstaller before the registration. Then a stop at any point leaves the registration in place, and running uninstall again completes the work.

Today RunUninstall removes the installed files, then the shortcut (DeleteShortcut), then the release key (DeleteReleaseKey). It then closes the product key, deletes ProductUninstallKeyName, and only after that, when found is Found::There, calls RemoveUninstaller. The header comment says every failing step stops the mode "with what remains registered". The last step breaks that promise. A RemoveUninstaller that returns Remains::Left after the registration has gone leaves qfsetup.exe, and maybe its folder, with nothing that finds it again.

I'll move the RemoveUninstaller call so it runs after the release key and before product.Close() and the registration delete. The registration becomes the very last thing removed, because it is how a later run finds everything else. I could instead keep the old order and treat a leftover uninstaller as acceptable, but that contradicts the mode's own rule. Moving the registration delete earlier would be worse still.

The new edge case is a run where the uninstaller is gone but the registration delete fails. The next run then finds the registration with the folder empty or missing, and it has to finish cleanly. I still need to check that the found and walk logic handles a vanished folder that way.

The header comment and the comment on RemoveUninstaller need rewording. In the tests, the RegistryState case where the registration cannot be deleted should now expect the install folder to be gone and InstallLocation still registered. After the blocking subkey is removed, a second run should show the completion box. The stopped-shortcut test still keeps both the uninstaller and the registration.